The splash-screen code keeps its logging helpers in more than one place. The manifest ping and the launch splash each define their own file-local `log` function, which writes lines prefixed with "Splash: ", and their own `seconds` formatter for time limits. These copies already have to agree on the prefix and the format, and tests match log text exactly. I want one shared definition of the splash log line and of how a limit is printed, used by both places. The log output should stay exactly as it is, so the existing checks on it keep passing.

Right now the manifest ping file has an anonymous namespace with two helpers. `log` sends `"Splash: " + line` to `qInfo().noquote()`. `seconds` turns a `std::chrono::milliseconds` into a number with one decimal place followed by "s". The launch splash file has the same two helpers, word for word. Both files include `<QtDebug>` only for `qInfo`. Every diagnostic in `ManifestPing::run` and `ManifestPing::accept` goes through `log`. That covers the fallback notice, the hard-timeout line, network failures, non-2xx HTTP status, a non-object JSON body, a failed signature check, and the cache write result.

The problem is duplication, not behaviour. Two copies of the prefix and the number format can drift apart. The launch sequence test checks exact strings such as "Splash: Cancel button tapped — terminating app", so the prefix matters. A shared header under `updates/` fits, because both users already include headers from there. I'll declare `splashLog` and `limitText` in `updates/SplashLog.h` and have both files include it. I considered keeping the name `log` in a shared header. I'm rejecting it because an unqualified `log` in namespace `quindle` can be confused with, or made ambiguous by, `std::log` / `::log` once `<cmath>` gets pulled in. A file-local anonymous namespace hid that risk, but a shared declaration won't. `splashLog` is unambiguous and reads as what it is. I'm renaming `seconds` to `limitText` because `seconds` clashes in spirit with `std::chrono::seconds`, and the new name says it formats a limit for display.

The output has to stay byte-for-byte identical. `splashLog` must keep the "Splash: " prefix and `noquote`. `limitText` must keep one decimal place and the trailing 's'. With those in place, the call sites change only the function name. The hard-timeout line still reads "... hit per-call hard timeout (X.Ys)". Once the helpers move out, `<QtDebug>` is no longer needed here.

The launch splash file changes the same way. Its local helpers go, it includes `updates/SplashLog.h`, and its calls become `splashLog` and `limitText`. One spot there, the stale-cache message, builds its seconds string inline with `QString::number(... / 1000.0)` and no fixed precision. That format is different from `limitText`. I'll leave it as it is so the text doesn't change; switching it over would be a separate, visible change. The new header also needs a source file, or inline definitions, and the build list probably needs an update if it lists sources explicitly. I still need to check that.

Edge cases are few. The TimedOut branch logic doesn't change: it compares `elapsedMs * 10` against nine times `total` and otherwise falls through to the network failure message. None of the control flow in `run` changes. The same goes for the cancelled short-circuit and the addResult/finish ordering. The longer name pushes some lines past the column limit, so clang-format will re-wrap the `whenFinished` lambda and the signature-check call. That is formatting only.

For tests, the existing log-capture assertions with the "Splash: " prefix should keep passing without edits, and that is the main check that the output is unchanged. It's worth adding or relying on tests that hit the manifest path against a real loopback server. The new launch tests that serve a signed manifest exercise `accept` end to end, including caching and the signature path. A small direct test of `limitText` would pin down the one-decimal format, for example that 1500 ms prints as "1.5s".